Solar position computation for EPW sites redoes the full day-node computation whenever ΔT changes, not just when the day changes. Monthly ΔT values can change from one call to the next, which throws away the cached nodes. The cached day should stay reusable across such changes.

Right now positionAt rebuilds cursor.nodes through sunDayNodes whenever the cursor is invalid or cursor.nodes.deltaTS differs from the requested deltaT. A walk over a year with a per-month ΔT therefore recomputes nodes at every month boundary. Worse, any ΔT that changes between calls keeps that call from reaching its cheap next-day or same-day paths. The nodes stand at 0 h TT of the day, so their positions do not depend on ΔT. ΔT only shifts where the UT instant falls among them. So the rebuild on a ΔT mismatch is not needed.

I drop the ΔT check from the rebuild condition. After whichever branch runs, I stamp cursor.nodes.deltaTS = deltaT so interpolatedSolarPosition maps jd with the current ΔT. I should probably confirm that the next-day advance path and interpolatedSolarPosition read deltaTS only for that time shift. A test should compare positions across a ΔT change against freshly built nodes, and check that they match.